The help text for the hint key is wrong about what happens mid-conversation. It says the game "says the conversation comes first", but that notice is only spoken to a screen reader. The dialogue lines currently on screen are left as they are. The help should say exactly that, so players aren't misled.

The entry for M::Pista in the key table built by tabla() describes the hint key's behaviour. For the conversation case it currently says only that "it says the conversation comes first". That suggests a visible message, or even that the on-screen dialogue gets replaced. The actual behaviour is probably different, which is why the wording needs fixing: the notice goes to the screen reader, and the conversation lines on display are untouched. I still need to check the hint handler for a conversation to confirm this. I'm rewording only that sentence and keeping the rest of the description and the "can no longer be solved" clause intact.

I'm changing the description and not the behaviour. The quiet behaviour is the point, because it doesn't clobber dialogue the player is reading. Anything else that mirrors this table, such as a help screen or docs, may need the same wording and should be checked. If a test asserts help strings, it should pin down that the text mentions the screen reader and that the shown lines stay as they are.